The packed "over" blend helpers used by the SSE2 and AVX2 opaque-source paths do more work per pixel than they need to. Each one computes the blended lanes twice, once summing the products then shifting and once shifting then summing, and then picks per lane between the two results. On AVX2 the pick is a variable byte blend. These helpers sit in the innermost loop, so the extra instructions cost real throughput. The goal is a cheaper per-lane blend that still gives bit-identical output to today's rule, including the special rounding in the blue lanes.

Right now BlendLanes and BlendLanes8 form destPart as d times (256 − m) and sourcePart as s times m in 16-bit lanes. They then build two candidates. The first, sumThenShift, adds the two products and shifts right by 8. The second, shiftThenSum, shifts each product right by 8 before adding. A blueLanes mask then selects shiftThenSum for lanes 0 and 4 and sumThenShift for the rest. SSE2 does the select with and/andnot/or, and AVX2 does it with _mm256_blendv_epi8. That is two extra shifts, an extra add and a blend for every vector.

Shifting each term and then adding is the same as clearing the low byte of each term, adding, and shifting once. The only risk is overflowing the 16-bit lane. With d and s at most 255 and m at most 256, destPart plus sourcePart is at most 255 × 256, which fits in 16 bits without wrapping. So I can AND both products with a per-lane mask, 0xFF00 in the blue lanes and all ones elsewhere, add them, and do a single shift. The non-blue lanes come out exactly as before, and the blue lanes drop their low bytes the same way the old code did. That gives one computation with no select. I prefer this to keeping the two candidates with a cheaper select, because the select itself is the waste. It also leaves the blend rule unchanged, so the scalar and vector paths keep matching. The header comment should say why masking matches shift-then-sum.

The correctness rests on the m ≤ 256 bound and on the inputs being unpacked bytes. I should check that SpreadAlpha and its AVX2 counterpart still produce m in that range. If some caller ever passes a larger weight, the sum could wrap where the old shift-then-sum in the blue lanes did not. Lane order in _mm_set_epi16 runs high to low, so the 0xFF00 entries have to land in lanes 0 and 4, and in each 128-bit half for the 256-bit version.

A test should run both vector paths against the scalar reference over every d, s and alpha value. It should pay special attention to blue-channel cases where the two low bytes together carry into the high byte, because that is exactly where sum-then-shift and shift-then-sum differ. The results have to be bit-identical to the current output.